The PGN unit tests check the result token and ending comment for each verdict only by comparing them with strings we wrote ourselves. That restates our own formatter and says nothing about whether other tools read the result the way we mean. I want the result checked where a standard PGN reader loads and replays our output, and the unit tests to cover only move numbers and line filling, with the file's header comment saying so.

Today the ResultAndEndingByVerdict test builds a two-move PgnGame for each of CHECKMATE with either final side, STALEMATE, DRAW_BY_FIFTY_MOVES, DRAW_BY_REPETITION and PLAY_ON. For each it expects fixed strings from PgnResult and PgnEnding, then looks for the Result tag and for the movetext line "1. e4 e5 {ending} result" in FormatPgn's output. That pins the exact wording of our own comments but not the part that matters to users: that an outside reader takes the same result from the tag and the movetext. The replay test in tests/pgn/replay_test.js already loads our PGN in a standard reader, so the result belongs there. I am dropping the C++ case rather than keeping both, because two places asserting the same table would drift apart. I am also rewriting the header comment so it says the replay test reads the result as well as replaying the game.

The replay side needs a look to make sure it covers every verdict, not only decisive games. Checkmate should give 1-0 or 0-1 depending on which side is left to move. The three draws should give 1/2-1/2. PLAY_ON should give "*", and the reader must not treat it as finished. The set-up-position test below, with SetUp and FEN tags, "17..." before black's first move and line filling, stays as it is.